When a folder run overwrites the original pictures in place, the results window shows what happened but gives no way to reverse it. If the user sees the wrong size or the wrong files got replaced, the originals are gone. The results window should offer a one-click Undo after such a run. It should put the replaced originals back and report how many were restored. It should also list the files it left alone, such as ones changed since the run.

Today frmFinished::ShowModal takes the state, services, parent and optional BatchCounts. Form_Load fills the window for the WorkMode, and the only actions are Browse, View, Copy and close. The window knows nothing about a modify run, so it cannot offer a way back. I'll give ShowModal an extra defaulted QString, the journal path, which existing callers won't have to pass. It gets stored in a public UndoJournal member set before Form_Load, the same way Counts already works. Tests can then set it directly. The button is a plain QPushButton, not a PictureButton, because it needs no artwork and a standard button gets keyboard focus. It sits at kHeight. Form_Load shows it and makes the window 36 pixels taller only when a journal is present. Otherwise the window keeps its usual size.

btnUndo_Click calls UndoLastRun with the path, then disables the button so the undo can't run twice. It reports "X of Y originals put back", followed by the left-alone entries if there are any. frmMain has to keep the journal and pass its path only when there is something to restore, so that part still needs wiring there. Tests should cover four things: a file modified after the run is left in place and named in the message, the button ends up disabled, the button stays inside the window, and with no journal there is no Undo and the height is unchanged.